The records database opens with SQLite's default settings, and every failure surfaces as a generic error that carries only text. As a result, a value the worker has just saved is not guaranteed to survive a crash or a power cut. Another program reading the file can stall the terminal's screen. Callers also cannot tell a read-only file, a lock held elsewhere or a full disk apart from other faults, so the worker never gets a short, plain explanation. Writes should be durable once they return, lock contention should end quickly in an error, and failures should carry their kind along with a Japanese reason.

Today the connection is opened with sqlite3_open_v2 in read-write-create mode and extended result codes are switched on, and nothing more. Every failure path, whether opening, exec, prepare, a bind check or step, throws a plain Error built from a formatted message. Error has no slot for SQLite's result code, so by the time a caller catches the exception the distinction between SQLITE_READONLY, SQLITE_BUSY, SQLITE_FULL and corruption is gone. The only option left would be matching on message text, which is fragile and not translated.

I want the connection to carry that code with the failure. I'll add a SqliteError derived from Error, holding the extended code, so existing handlers that catch Error keep working. It gets a reason() that maps the primary code (code & 0xff) to a short Japanese phrase, with a generic fallback. I'm masking because extended codes like SQLITE_IOERR_WRITE share the primary in the low byte. The thrown-message formats stay exactly as they are; only the type and the code change. The repeated "データベース %1: %2" throw in exec and prepare becomes a [[noreturn]] fail() helper that reads sqlite3_extended_errcode. step already captures the message before sqlite3_reset, and I'll capture the code there too, before the reset can overwrite it. The open failure passes rc directly, since m_db may be null then.

For durability I'll set synchronous=FULL and switch to WAL right after opening. WAL needs one flush per commit and lets readers in other programs proceed without blocking our writes. The alternative of keeping the rollback journal with FULL is still durable but costs more flushes and lets readers block writers. All work runs on the GUI thread, so the busy timeout must be short, a second by a class constant, so that a held lock becomes a message rather than a frozen screen.

There are edge cases. A file that can't be written opens read-only, and changing the journal mode writes to the file, so I'll skip it when sqlite3_db_readonly reports read-only. Setting WAL can also fail while another program holds a lock. In that case I'll swallow that SqliteError only and keep the file's current mode, which FULL still makes durable, and a later start will switch it. The synchronous pragma is per-connection and safe to run in both cases.

Callers will need to clean up after failed writes. A failed statement can leave an explicit transaction open, so I'll add rollbackIfOpen(), which checks sqlite3_get_autocommit and rolls back without throwing. Long-lived prepared statements can hold a read open between uses, which in WAL pins the snapshot and blocks checkpoints. So a small scoped Use guard that calls reset() goes in the header. The header should also include common/error.h itself now that it derives from Error, and the source no longer needs it. Callers that show errors to the worker probably ought to use reason(), which needs a look. The documentation mentioned in the header comment should describe the choice.

Tests should pin down several things. After opening a fresh file, journal_mode reads back as wal and synchronous as FULL. Opening a file without write permission succeeds, and a write then throws SqliteError whose code masks to SQLITE_READONLY. Holding an exclusive lock from a second connection makes a write fail with a BUSY-class code. reason() returns the expected phrase for a few codes, including an extended one. After a failed statement inside BEGIN, rollbackIfOpen leaves autocommit on.